Storage failures such as EIO, ENOSPC and ENODEV on a volume or the data folder cannot be reproduced in tests today. The read-back check calls the raw read and fsync, so a test cannot make it fail at a chosen step. These paths need to be reachable so that the error handling is proven to work.

In readBack, each file in the safe folder is opened with openat. The loop reads it with ::read until EOF, then compares the total against fstat's st_size and calls ::fsync. If anything fails, the path goes into `bad`. Because these are direct libc calls, a test has no way to make the third read or the first fsync report EIO. So the branch that sets `bad` is probably never exercised. The other I/O sites across the project are moving to the VHSys wrappers in VHSysCalls.h, where fault rules like VolumeFailWrite or VolumeNoSpaceFrom can act. This function should go through the same seam, not a local hook, so that one fault matrix covers every caller.

I route only read and fsync through VHSys. openat and fstat stay as they are, since the fault rules probably target data and sync calls rather than opening or stat. The EINTR-free loop and the `n < 0` check behave the same. A test should check that an injected read or fsync failure makes readBack return false and name the offending path.